Report templates cannot mark some rows of a list as section titles. The programming sheet's data mixes group headings such as "FUNDAÇÕES" and "ESTRUTURA" with ordinary activity rows, and today these headings print as ordinary rows: their cells come out mostly empty and they count towards column totals. Templates need a way to print such rows as full-width bold title bands. Some reports are also too wide for A4, so A3 paper should be accepted as well.

The template header in this file documents the `paper` choices (A4, Oficio, Letter) and the list statements (`column`, `totals`, `empty`), and `ReportTemplate` holds the columns, totals label and empty text. Nothing lets a template say that a row is a heading. I am adding a `titlerow <test field> <text field>` statement. A row counts as a title when its test field is neither empty nor "0", which fits a flag column. The template stores this as an optional `TitleRows` pair of field names, so templates without the statement behave as they do now. I considered keying titles on one special value in a column, but two named fields keep it general.

Other files also need work. The parser must take exactly two unquoted fields. The field check must fail when either field is missing from the rows. In the layout, `isTitle` decides for each row. Title rows are skipped when totals are computed and when wrapped-cell heights are measured, and `drawTitle` draws a grey band with the text in bold. The doc comment also says a title that would end a page moves to the next one. The pagination code still needs checking to be sure it does that. Adding A3 means one more branch in the parser. Tests should cover title bands appearing in the PDF output, totals that leave titles out, and the parse error for a bad `titlerow`.